Two problems in the index B-tree code. First, the parsed-page cache belongs to each IndexTree object. Callers that build a tree per row, or per statement, therefore start cold every time and parse the same pages again and again. Parsed pages should be reused across trees on the same thread, and there should be a way to free them, for example after closing a database. Second, nothing stops an index key too long for a page split to handle. Such a key should be refused with a clear JetError before any page is written.

Right now each IndexTree holds an unordered_map from page number to a Cached record: the page's bytes plus its parsed IndexPage. Load takes the entry out of the map. It reuses the parsed page only if the stored bytes still equal what store_.ReadPage returns, so a stale copy is never trusted. Keep puts a page back and clears the whole map once it reaches kCachedPages, which is 512. The check against the bytes is what makes the cache correct. Because that check travels with each entry, the entries do not need to live inside one tree. The trouble is lifetime. A tree made for one row throws its cache away, so every insert re-parses the root and the inner nodes.

I'll move the cache out of the class into a thread_local std::map keyed by the pair (PageStore pointer, page number). Keying by store means two databases open on one thread don't mix up each other's pages. The byte comparison still guards every reuse, including after a failed statement has rolled pages back. Per-thread storage avoids locking entirely. I prefer it to a cache owned by the store or the maintainer because it needs no changes to PageStore and no new ownership rules. Since the cache is now shared by all trees on the thread, I'll raise the limit to 1024 and keep the simple clear-all-when-full policy. There is one edge case. A store's address can be reused after it is destroyed, and an entry under that address would then be consulted for a different store. The byte comparison still rejects stale data, but memory lingers, so I'll expose DropIndexPageCache for callers to use after closing a database. The header comment that says a tree may be kept across statements should go too.

For key length, the header gets kMaxIndexKeyBytes, set to kMaxIndexEntryBytes / 3 - 8. A page holding entries of that size can always be split into two halves that fit. CheckKeyLength will throw through ThrowIndexError, and the message will give both the key's size and the limit. Insert calls it first, before Descend touches anything. IndexMaintainer::MakeKey should call it too, after building the key, so CheckRow refuses a row before any index is changed.

A test should pin down the boundary with real keys. A two-column index where one 255-character text of unprintable characters (4 key bytes each) passes, while two such texts in one key throw JetError, and the store's written pages stay empty. A cache test across two separately constructed trees would also be useful, but I'll probably rely on the existing behaviour tests for that.